Several screens lose information. When a correction calculation ("S30" with a reference set far above the readings) exceeds the allowed limits, the limits warning should appear only once the clamped correction values are already visible in the table, so the operator sees what the warning is about. The correction grid's columns must show their longest values whole: a row number like 110, 65535, a negative clamped correction such as -0.4375, and -1.5. The acquisition status line must fit the status bar even when the sample counts reach five digits.

The window test already runs a correction calculation and checks cells such as row 0 column 1 and row 1 column 4. Nothing pins down when the limits warning appears relative to the table update, and nothing checks that cell text or the status line fits its space. The production side probably sets fixed widths chosen for short values. I'll confirm that while fixing it, since the same problem shows elsewhere: the report's ROM table and the info panel are being widened from the font too.

For ordering, I'll use the ScriptedOperator's OnShown hook. When a message of kind "warning" is shown, it reads the three rows of the S30 column straight from the grid. The scenario uses Fill(5), SensorCount of 3, EditD2 set to 3, NewGroup, and EditS25 set to 30. I enable BBCalcS25 by hand and click it. I then clear the hook so later messages don't append. The last shown message must be exactly "warning: Значения поправок превысили допустимые пределы!\r\n №1 №2 №3". The captured cells must already read 0.4375 for all three rows. If the warning fires before the table is written, the capture holds stale text and the test fails.

For widths I measure with the grid's own fontMetrics rather than hard-coding pixels, because fonts differ between machines. Each of columns 0 to 3 must be wider than the horizontalAdvance of its longest text plus 4. This covers the digits and the minus sign, with some room for cell padding. The columns should be sized from the font, not by raising the constants, so the check stays honest on any platform.

For the status bar I take the live StatusText, which starts with "Beg=2 Cur=4". I swap that prefix for "Beg=99999 Cur=99999", so the rest of the line, drift and so on, stays real. The advance of that string in the status bar's font must be below the bar's minimumWidth minus 8. The bar is found with findChild, which needs the QStatusBar include. The matching code change probably sets that minimum width from the same kind of measurement.